Reading numeric DBF fields is slow because every real value is parsed with the general strtod-style path, even for the common plain "digits.digits" form. A faster path for these ordinary values is wanted. It must give bit-for-bit the same double that strtod gives, and a test should show that this holds across many random decimals of varying length and scale.

Today real_of treats NaN and infinity spellings on their own. Every other value is checked with is_decimal_syntax and then handed to a C-locale strtod-style conversion, which costs a lot for short values like "123.45". My plan is a fast path for digits with an optional fractional part, no sign and no exponent, and at most 15 digits in total. The digits then form an integer below 2^53, and the scale is a power of ten up to 1e15. Both are exact doubles, so one IEEE division is correctly rounded and matches strtod. Anything longer, signed or with an exponent falls through to the existing path. Negative values therefore still take the slow route, which keeps them correct. A field with no digits at all, such as a lone ".", must be rejected by the count check.

The test has to prove equality with strtod. It should cover digit counts from 1 to 17, so both sides of the 15-digit limit, with a decimal point at every position, including leading "." and trailing ".", and with some negative values. The values are read through an N column of width 20 with 4 decimals and compared exactly against std::strtod.